When the host automates a parameter, every change forces the editor to draw a whole frame, even when all that changes on screen is one knob's picture. Under steady automation the editor stops drawing only what moves and keeps redrawing everything. Redraw only the box of the changed picture when nothing else draws there, and fall back to a whole frame otherwise, for example when the banner shows that parameter's value or a drop-down is held open. Frames drawn this way must look exactly like whole frames, and tests need a way to count them.

Today `ParameterListener` passes the change to the element and then calls `NoteSceneChange` every time. That bumps `m_sceneGeneration`, so `Draw` sees a generation it has not drawn and takes a whole frame. `DrawLive` exists and is cheap: it restores the label layer under the live area and redraws the live effects. But a parameter change never reaches it, so during automation the editor draws whole frames constantly.

Most parameter changes only alter a picture that a batched renderer, an `Effect`, draws in a box of its own. So I want the element to mark that picture for redrawing rather than declare a scene change. If it can't, which is probably what `MarkForRedraw` returning false means, the listener keeps the old `NoteSceneChange`. A second source of whole frames stays: the banner prints the hovered or edited parameter's value. So I'm adding `NoteParameterChange(id)`, which notes a scene change only when `id` matches `MouseOverParam()` or `EditingParam()`. It runs on whatever thread the listener runs on, so the two getters need a look for being safe to read off the render thread.

At the start of `Draw` I take each effect's marked boxes. Boxes from live effects go into the throwaway `m_liveMarks`, because `DrawLive` redraws those effects whole anyway. Boxes from the others go into `m_redrawnArea`, grown by `WholePixels` to the whole pixels they touch and clamped to `m_width` and `m_height`, so the scissor and the label restore land on exact texels. A box can be redrawn alone only when `RedrawableAlone` finds nothing live and no element drawn there. For that, whole frames must record what they draw and where: the element and banner area in `m_stillElementArea`, and each batched renderer's area in `m_effectAreas`. I'll fill those in while planning live frames. The marks are taken on every frame, whole or not, so none outlive the frame that drew them.

In `DrawLive`, for each box I scissor to it, restore the label layer there and re-render every batched renderer whose recorded area overlaps it, in whole-frame order. Painting order is what keeps the pixels identical to a whole frame. Restoring a single box is why `RestoreLabelLayer` should take a `std::span<const Bounds>` instead of a vector: I can pass one box without building a container.

I considered letting the changed element redraw just itself over the old buffer. But pictures blend over the label layer and may overlap other renderers, so only restoring and replaying everything in the box is exact. Another edge case is an open drop-down, which is drawn over what it covers. While a click is held, the recorded areas don't describe the screen. So I'll keep an atomic `m_clickHeld`, set in `HandleMouse` and cleared in `EndClick`, and refuse live frames while it is set.

For tests I'll count live frames that also redrew boxes, in `m_aloneRedrawsDrawn`, read through an accessor. The test should have the host automate the master knob and then every knob. Before each automation step it draws one live frame so nothing left over forces a whole frame. It then expects the count to rise and the live frame to match a whole frame. Flipping a button should still change the screen and match, without demanding an alone redraw.